During a species-change scene, the speech bubble shows up over the wrong pet. The departing corgi appears to say the newcomer cat's "meow". The bubble should sit over the newcomer, the figure actually speaking, so the moment reads correctly on screen.

While a scene runs, `PetEngine::draw_snapshot` fills the figures in the order old_figure, then new_figure. The speech bubble belongs to the first figure in the snapshot. That means the old pet gets the newcomer's line. The existing test, SpeciesChangeEndsWithTheNewcomerBesideTheOldSpot, pins exactly this ordering: corgi first, cat second. So it encodes the bug.

The smallest fix is to swap the iteration order so new_figure comes first. I could instead add an explicit speaker index to the snapshot. That would touch the snapshot type and whatever draws the bubble, though, and the first-figure convention already exists. I'll leave a comment at the loop saying why the newcomer leads, so nobody "tidies" it back.

In the test, at 0.5s the figures should be cat then corgi, and the snapshot should actually carry speech. I'll assert `during.speech` so the ordering check means something. The after-scene checks stay as they are.